The divination model still carries window concerns: figure and number "shown" flags, number captions, and a status-bar flag and text. Callers therefore reason about display state instead of the casting's facts. The model should expose only what was cast, and the date casting's description should read as the model's own text.

Today Divination keeps per-figure and per-number shown flags, caption numbers, and a status flag and text (statusShown, statusText). The window uses these to decide what is visible. The tests and the command-line table read them too, even though they only care whether a figure exists, which line changes, and what date the casting was for. I am moving the purely visual state (enable of ">>", figures hidden after a failed date casting, the last complete casting's captions) into a ViewState in the window. The model will answer HasFigure, changingLine, method, fromDate and CastDateText. I am not keeping statusText as an alias, because the name ties the model to the status bar.

In this mapping test the expected date text stays "Гуа на год 5, месяц 3, день 15, час У". Only the accessor name changes, so the record round trip must still match byte for byte. Elsewhere every statusText caller, including the DateCastingRow output, needs renaming. The window has to keep its captions when a number entry fails, since the model no longer holds them.